The sprite window can export a sprite or the whole sheet as PNG, but it cannot write the sprites out as a C array header. To get one, a user has to leave the window and run the command-line `convert`. File > Export should offer "C Array…". It should ask for the layout, the array name, the style (own, const or PROGMEM) and whether to write all sprites or only the current one. It should write the same header `convert` would write. When a one-bit layout turns greys into white or black, a message should name the sprites that changed, so nothing is lost without the user knowing.

The session is getting an `exportCArray` step behind a new "exportCArrayAction" menu item. It asks through a modal dialog, lets the file chooser pick the path with a suggested `name + ".h"`, and hands the drawings to the same `writeHeader` that `convert` uses. This test file already wires the window end to end. For example, ARefusedImportChangesNothing finds a QMessageBox by object name and checks its text. So the new coverage belongs here, as SheetWiring tests.

The awkward part is the dialog. `askCArray` runs the dialog modally inside the action's trigger, so the test cannot fill it in after the call returns. I could add an injectable answerer the way `setFileChooser` replaces the file dialog. But then the real dialog and its object names would go untested, and the point is to check the real wiring. Instead, a small helper starts a QTimer before the trigger. The timer polls `QApplication::activeModalWidget()` until a visible QDialog named "cArrayDialog" appears. Then it sets the layout combo, name field, style combo and the all/current radio button by their object names, and accepts. A single zero-delay shot could fire before the dialog is shown, so polling is the safer choice. The timer stops and deletes itself once it has answered, so each call answers exactly one dialog. This needs QApplication, QComboBox, QDialog, QLineEdit, QRadioButton and QTimer included.

The first export draws sprite A with shade 3 at two pixels and sprite B with shade 1 at one pixel. It picks layout 0 (gb), name "tiles", style 1 (const) and all sprites. The test pins that the chooser was offered "tiles.h". It also compares the file byte for byte against a header in the same shape as the Game Boy output the new `convert` tests expect: include guard, `stdint.h`, the layout comment, the TILE_COUNT define, one commented row per sprite. That makes the GUI and the command line agree through one writer.

The second export covers the edge cases. It picks layout 2 (rows, one bit), name "icon", PROGMEM style and only the current sprite. The include guard must still read TILES_H, because it comes from the file name, not the array name. The `avr/pgmspace.h` include and the PROGMEM qualifier must appear. Only B is written, because B was drawn last and so is current. The session takes the current sprite from the grid as painted rather than from stored data, and B's single grey pixel should come out as zero.

The grey-to-white mapping must not be silent. After the second export, the test looks up the "twoShadesMessage" box. The session builds that message from the layout's menu text and the mapped sprite names joined by newlines, so I check only that the text ends with "\nB". That keeps the test free of the exact wording and of the layout name.

A few things I leave out of this file: the empty-document refusal, a cancelled dialog and a failed write. The empty-document case shows "exportFailedMessage" and is worth a separate test later. The byte layouts themselves are better pinned in the codegen and command-line tests.